The web login tool checks whether a page shows any login field by calling locateField once per field kind. On CDP, each call is a full search of the page and its frames, and a single match may take focus. We want one search across all kinds, with no focus moved.

Right now hasAnyAuthField loops over kKinds and calls locateField for each, stopping at the first count of one or more. In the CDP controller, every locateField call does the same work: it fetches the active page and targets, fails on a dialog, and runs searchFrames over the page and its frame targets. When exactly one element matches, it also runs focusSingle. So a plain "is there a field?" check can cost several round trips and may move focus as a side effect. Since selectors can be joined with commas, I can build one combined selector from each kind's selectorText and search once. A match in any frame answer then means yes.

To share that work, I pull the page lookup, failOnDialog and searchFrames out into a helper, searchPage. It returns nullopt when there is no page, and both locateField and the new showsAnyField use it. Kinds whose selectorText is empty are skipped. If every kind is empty, the answer is false and nothing is sent. On the BrowserController base, I add a virtual showsAnyField whose default still makes one locateField call per kind, so other controllers keep working as before. The base header needs span and the source needs algorithm. Tests should check a single search per call, no focus change, false when there is no page, and the dialogOpen error.